Tests that need a mission, ship or other state-table row build it with a long run of per-field index assignments after clearing it. These runs are noisy and repeated across test files. Their argument order (body versus system) is easy to get wrong, and what the row represents gets lost in the noise. Test setup should read as one named, declarative row, with every unset field still zero.

The mission board fixture's Offer clears the slot with `o = {}` and then writes thirteen fields one at a time through `mission::k...` indices. The target and three points each come as separate body and system writes. The same pattern shows up in the arrival and fleet-battle tests. With a shared header of fluent row builders, I can replace the whole sequence with one assignment from a `MissionRow()` chain. The builder starts zeroed, just as `o = {}` does, so the fields Offer never set stay 0.

The main trap is argument order. The builder takes places as (system, body), the way the rules name them, but the old code wrote body before system. So the target at body 5 of system 6 becomes `Target(6, 5)`, and the first, second and third points become (7, 6), (8, 7) and (9, 8). I need to check each of these against the old values. A test could compare the built row field-by-field with the old assignments. At minimum, the existing board-view tests should still pass unchanged, since they depend on these exact places.